The window tests that check user-visible texts only work when the program runs in Japanese, so each one pins the Japanese texts before it runs. That means the English interface is never checked by these tests. The steps test, the factory-reset tests, the message box test and the units test should expect whichever language the run uses, so the same tests cover both the Japanese and the English texts.

Today the step test `WhatComesDuringAStepWaitsForIt` starts with `PINS_JAPANESE_TEXTS()` and compares against hard-coded Japanese strings: the factory-reset confirmation in `kConfirm`, the "タイムアウト" time-out, the center-pedal success message, and the "キャンセルしました" console line. The pin is what keeps those strings matching. As long as it stays, the English run is never looked at. If I dropped the pin and changed nothing else, the test would fail whenever the run is English.

My plan is to drop the pin and wrap every expected text in `Lang(japanese, english)`, which picks the string for the language the run uses. I'll keep the texts literal in the test instead of asking the program's own translation table for them, because then the tests still check the actual wording. Going through the translation table would only show that the table agrees with itself. `kConfirm` stays a single `const char*` that holds the variant for the run's language, with the "\r\n" kept in each, because the presenter receives the text before the box turns "\r\n" into "\n". The "reset during a write" case needs both its success line and `kConfirm` picked the same way. The console cancel line goes through `Lang` too.

Other tests need the same change: the factory-reset, message-box and units tests. Strings that are not translated, such as "その他:1002" and "OK", stay literal. A case with a value computed at run time, like the process ID in the other-program message, probably needs a branch on `EnglishRun()` instead of a fixed literal. The tests should pin the full expected texts in both languages, with the same sequence of texts under either language and the final console line in the run's language.